Location lists that GCC emits with location views contain entries of kind 0x09, a GNU extension that gives view numbers for the entry after it. Today the reader treats 0x09 as an unknown kind, warns, and skips the rest of the list, so those variables lose their location ranges. The reader should step over these entries and keep reading the list normally.

Right now `read_loclists_at` reads the kind byte and rejects anything above `DW_LLE_start_length` (0x08). It warns "location list entry of unknown kind 0x%02X" and gives up on the rest of the list. GCC with location views puts a view-pair entry in front of the entries it annotates, so one such entry cuts off the whole list. The entry holds two ULEB128 view numbers. They do not change the addresses, so all the reader has to do is consume them. Since the kinds are dense, I'll extend the existing `kLleRows` table by one row marked as not giving a range. I'll add a new `ListOperands` case that reads and discards two ULEB128s, and raise the unknown-kind bound to the new constant. The static_assert on the table size follows that constant. I won't special-case the entry in the loop, because a table row keeps each kind described in one place.

Tests should check that a view pair followed by an offset_pair gives the same range as the offset_pair alone. They should use a multi-byte ULEB128 (0x81 0x01) so the operand reading is really exercised. The existing unknown-kind test has to move to 0x0A, which is now the first kind the reader doesn't know.